Two tests build an archive whose first entry's stored data has 40000 zero bytes beyond what the decoder reads. Each does it by copying the same inline byte surgery, which assumes a five-byte entry name. The tests should share one way to build this padded archive, and it should work for any first-entry name length.

Today MakePaddedArchive and the VkarJobs FailuresAsWithOneJob case each read the archive back and read the four-byte little-endian stored size at offset 21 + 12. They insert zero bytes at 21 + 25 + 5 plus that size, then write the enlarged size back. The hard-coded 5 is the length of "f.txt". Both copies would silently corrupt the archive if the first name changed length. I'll put a helper next to VkarRawArchive in the test support file and declare it in the header. It takes the archive and a padding count and returns the padded copy.

Unlike the inline copies, the helper reads the name length from the record's first two bytes, little-endian. It inserts the padding after header, 25-byte record, name and stored data, then adds the padding to the stored size. It still assumes a 21-byte header and that the first entry comes right after it. The counter is uint32_t, so a huge padding could wrap, but tests use 40000. I'll make both call sites call the helper. The existing tests keep pinning that extraction treats the trailing undecoded data the same way as before.